File handling in the desktop commands has several gaps. Reading a path that is a FIFO hangs forever, and directories or devices give confusing results. A save that fails partway, for example on a full disk, destroys the file it was replacing. Saving through a symlink should update the target, keep the link, and keep the file's permissions. Copies written for "open with the default app" go into a shared temporary folder that other users can reach. That folder should be per user and private, and the copies readable only by their owner.

Today `read_file_bytes` probably opens the path and reads until end of file. That works for regular files and empty ones, but a FIFO blocks the open until a writer appears, which may never happen. A directory or `/dev/null` gives no useful error either. I want the read to check what the path is before reading, and to refuse anything that is not a regular file with "No se pudo leer <path>: no es un archivo normal". Checking with a stat first and then opening would still block on a FIFO that is swapped in between. So I open non-blocking and run `fstat` on the descriptor I actually hold. A symlink to a regular file must still be read as that file, so the open follows links.

`save_file` probably truncates the target and writes into it. Any failure then leaves a short or empty file. The fix is to write the new content to a scratch file beside the target and rename it over the target only after the write has fully succeeded. If it fails, I remove the scratch file and report the error, so the folder holds only what it held before. Two things follow from this. The scratch file has to take on the existing file's permission bits, otherwise a 0640 file would come back with the default mode. And if the given path is a symlink, I have to resolve it and replace the file it points to. Renaming over the link itself would turn the link into a plain file.

`open_temp_file` writes a copy into a folder and hands it to the opener. I want that folder chosen per user: `$XDG_RUNTIME_DIR/trevanto` when the variable is set, otherwise `trevanto-<euid>` under the system temp directory. The folder is created with mode 0700. If it already exists, I open it without following links and check that the current user owns it and that group and others have no permissions. Otherwise I fail with "La carpeta temporal <path> no es privada: debe ser tuya y sin permisos para otros usuarios". When the folder path is itself a symlink, the no-follow directory open fails and the system text "Not a directory" comes through unchanged. In every refused case nothing is written and the opener is never called.

Inside the folder, each copy is written with mode 0600 to a scratch name and then renamed onto the final name. That way a symlink someone left under "cv.pdf" is replaced, not written through, and the file it pointed at stays as it was.

The tests pin down each behaviour. For reads, a FIFO, a directory and `/dev/null` each get the exact message, under `alarm(10)` so that the old hang kills the run instead of stalling it. A link to a regular file reads normally. For failed saves, I cap `RLIMIT_FSIZE` at 4 bytes with SIGXFSZ ignored, which produces "File too large" on write. The test then checks that the original content survives and that the folder contains nothing else. For saves through a link, the link remains a link, the target gets the new content and keeps mode 0640, and no stray files are left.

For temp copies, the tests check mode 0700 on the folder and 0600 on the file, replacement of a planted link, refusal of a 0755 folder and of a linked folder, and the per-user folder choice with `XDG_RUNTIME_DIR` both set and unset. The environment variable is restored afterwards so other tests are unaffected.